On Windows, device discovery to the limited broadcast does not reach every network. Each request is supposed to go out of every IPv4 interface that is up and can broadcast. On some systems, such as Wine, the requests all leave through the default route's interface, so devices on other adapters are never found. Discovery should reach devices on every broadcast-capable interface on Windows as it already does on Linux, and the replies from all of them should be collected.

Today DiscoverySocket holds one socket, and SendOutOfEveryInterface sends a copy per interface through platform::SendThrough. On Windows that uses WSASendMsg with an IP_PKTINFO control message carrying the interface index and source address. That does not choose a limited broadcast's interface everywhere; Wine, for one, sends it out of the default route's interface. What works is a datagram socket bound to the interface's address. That means a socket per interface on Windows, while Linux keeps its one shared socket. Callers also wait on the socket themselves: CNetDiscovery uses Fd() with WaitSocket and WaitSockets, which would miss replies arriving on the extra sockets.

So I am letting the platform layer hand out a socket per interface through SocketThrough. Linux returns the shared one; Windows returns a new bound socket that the caller owns. DiscoverySocket keeps, in m_through, each interface paired with the id it sends on, and owns the extra sockets in m_own. I am replacing Fd() with a Wait that covers every socket plus an optional wake socket and reports whether a datagram is waiting. That hides the socket count from CNetDiscovery, which keeps its ReceiveLoop logic by testing `datagram` instead of the first entry's ready flag. WaitReadable stops being const because Wait is not.

One edge case is an own socket whose read fails. It would keep reporting ready, so m_ownFailed marks it and it is no longer waited on. Only the waiting and reading thread touches that flag. Another is SocketThrough returning kNoSocket for an interface; that interface presumably has to be skipped. Reads must drain all sockets, not just m_socket. A test should check that Wait returns 0 on time-out, reports a datagram that arrives on any of the sockets, and reports the wake socket without setting `datagram`.